In the amplifier properties dialog, two things go wrong. First, if I change one amplifier's model and then click another amplifier in the tree and answer Yes to apply, the channel picture updates on the amplifier I clicked, not on the one I changed. Second, changing an amplifier's bus address does not mark the document as modified, so the new address can be lost.

In Apply, the tree image is refreshed through m_tree->currentItem(). That is correct while the user stays on the same amplifier. But Apply also runs when the user leaves an amplifier with pending changes and confirms, and by then the tree's current item is already the newly clicked amplifier. So the new channel count's image lands on the wrong row. The image belongs to m_amp, so I look up m_amp's own item with ItemOf(m_amp) rather than trusting the tree's current selection. A test should change the model on one amplifier, click a second one in the tree and answer Yes. It then checks that the first row's image role is the new channel count plus one and that the second row keeps its own.

In OnAddress, SetAddress is called after the hook approves, but nothing marks the document dirty. The address is part of the design, so it should be. I compare GetAddress() before and after and call SetDocModified() only when the address actually changed. Choosing the same address then does not falsely flag an edit. The address label update stays as it is.